When a guest list is imported, columns for salutation (称谓), companion (同行), table number (桌号) and number attending (人数) are ignored. Hosts record these in their spreadsheets. They should be recognised and imported like the other fields, with counts read the way lists actually write them.

Right now the header's GuestField enum ends at Remark. Column matching can therefore only send a file's columns to name, sex, connection, job, contact or remark. Anything else falls to None. I add Salutation, Partner, Table and Attending at the end of the enum, before the declaration closes. The heading table, choices() and caption() in the source also need entries for them. ImportPlan then fills the matching PlannedGuest members.

The three text fields can pass through unchanged, but the count needs parsing. Lists write it as "2", full-width "２", "2人", "3位", or "2.0" from a spreadsheet. I declare attendingFrom next to sexFrom and return std::optional<int>, which is why <optional> is now included. An empty cell means 1. Anything that is not a whole number from 1 to 9999 gives nothing. I don't fall back to 1 silently: build() can collect the bad cells, so the user sees them. Tests should cover the suffixes, full-width digits, "2.0", 0, five-digit values and text.